The SELECT dialect the screens use has no way to ask for only the first rows of a result. Reading a long journal therefore means fetching every entry at once. I want SELECT TOP n to be supported, so that entries can be read a slice at a time in date order. Out-of-range or malformed counts should be refused with a clear message.

Today the parser's parse() expects SELECT and then goes straight to Count(*), *, or a field list, so TOP comes out as a field name or an error. I'll recognise TOP right after SELECT, but only when the next token is a Word starting with a digit. That check keeps TOP usable as a field name, and it makes "SELECT TOP * FROM Entry" fall through to the ordinary "FROM is expected" error. I'll parse the number with toLongLong and refuse anything below 1, above a ceiling of 1,000,000, too large to convert, or containing letters such as "5x". The refusal gives the position. "5.5" is probably tokenised differently and ends up failing as a field name. Combining TOP with Count(*) is refused, because a limited count is meaningless here.

The parser stores n in a new limit on ParsedStatement. The engine then has to respect it in several places. rowAt should stop at the limit, count should be clamped to it, and the Postgres cursor has to skip keyset paging and treat a limited statement as a single page. Tests should cover the refusals, the parsed limit, and walking the journal newest-first in slices of five until every row has been seen exactly once.